The module-generation tests lean on library-wide card state. Their setup clears global state through a reset call, loads the fake reader driver as a side effect, and then calls free functions that read globals. Now that the card, module and sale state belong to objects the caller passes in, these tests no longer fit that model.

The tests should build their own set of library parts and drive the module information read and the booked-months command through those parts. Each test should then own its state, with nothing leaking between tests.

Right now SetUp resets the fake driver, calls ResetCardState, and asserts that LoadInterface on the "fakereader" driver name returns RC_OK. The helpers ReadVersion and LoseTheCard are const members. They call the free ReadModuleInformation and GetBookedMonthsData with no card argument, and the tests check the free ModuleGeneration. All of that assumes one global card and one global module record. The card header is moving to a CardState struct and a Card class built over a DriverBinding, so those global entry points are going away, and this fixture has to follow. The rates-and-items and card tests are moving the same way.

I give the fixture a LibraryParts member and have SetUp call its LoadFakeDriver. I keep thin members named ReadModuleInformation and ModuleGeneration that forward to parts_.module. That way the test bodies stay nearly untouched, apart from the one direct GetBookedMonthsData call, which now takes parts_.card. ReadVersion and LoseTheCard can no longer be const, because they change the parts. I could rewrite every assertion to name parts_.module directly, but the forwarding members keep the tests focused on behaviour. I still need to check that LoadFakeDriver fails the test when the load fails, since the old explicit ASSERT_EQ goes away. The includes drop card_state, driver_binding and library_fixture in favour of library_parts.

The tests must still pin down the same behaviour. The version text decides the generation. A reported reset on another command, here a 4 from the booked-months command, forces a restart. After the card starts again, the generation reads 0 until the information is read again, which here means reading "T.1.1".